Tiled image reading has two faults. When TileOffsets lists more tiles than the image's width and height need, the extra tile rows are read as though they were image lines, so callers get lines past the image's end. And when a caller sets a row stride narrower than a full line, assembling a line still writes whole tile slices, which overruns that row and can spill past the caller's buffer. Reading should stop at the image's real last tile row, and no returned row should ever exceed the caller's stride.

LoadTileRow refuses a tile row only when the file isn't tiled, when first is negative or not on a row boundary, or when the row's tiles would run past m_nStrips. So if the offsets table is longer than tiles across times tiles down, any extra full rows count as valid and ReadLines keeps going. I'll add a check that rejects any first whose row index, first / m_nTilesAcross, is at or beyond m_nTilesDown. For a 40x20 image with 16x16 tiles and nine listed tiles, that means reading 64 lines should give 32, the two real tile rows with their padding, and a later ReadLine should return 0.

CopyTileLines works out how much the last tile may contribute, m_nBufRowBytes minus its offset, clamped between 0 and tileRowBytes. But it copies every earlier tile at full tileRowBytes no matter what. When the stride is shorter than (m_nTilesAcross - 1) * tileRowBytes, those full copies write into the next row, and on the final row past the buffer. Clamping only the last tile can't fix this. Instead I'll track how much room is left in the row and shrink every tile's copy to fit, stopping when it reaches zero. For wide strides this gives the same result as before: the last tile is still limited to what's left of the row, up to tileRowBytes.

The test should read with several strides: smaller than one tile, exactly one tile, just past one tile, and just past two. For each, it checks that every row holds exactly stride bytes of the right line and that the guard bytes after the last row are untouched, through both ReadLines and ReadLine.